An earlier release put a copy of KFWS_Airdrop.dll into the simulator's Modules\KestrelFieldWorks\Tools folder, beside simhost, and recorded it in its setup record. Simhost now loads the simulator's own Modules\KFWS_Airdrop.dll, so the current installer no longer places that copy. When a tools install is repeated over such an older one, the installer test should cover that leftover copy.

Simhost used to load the module that lay beside it. It now loads the simulator's own copy in Modules when it is installed into a simulator, so a fresh /TOOLS install no longer puts a copy in the Tools folder. An upgrade, though, can still meet one. This test already installs once, writes the pilot's configuration files and installs again. That second pass is the natural place to rebuild what an older version left behind. After the first tools install, I first expect the Tools copy to be absent, which pins the new layout. Then I write the module's bytes into Modules\KestrelFieldWorks\Tools\KFWS_Airdrop.dll and record it in "KFWS_Airdrop setup.ini" under [Files], keyed by its path relative to the simulator folder. The value is a CRC32 of the bytes as %08X, computed through ntdll's RtlComputeCrc32. A null WritePrivateProfileStringA call flushes the file.

The record has to match what setup itself writes: the section name, the relative key and the CRC format. That still needs checking against setup's own code, otherwise setup probably won't treat the file as one it owns. This only applies to the tools way. The later part of the test should then pin down that the second installation leaves no such copy behind.